The command line wording of failures and the choice of exit codes are spread across the code. The import command builds its own message and picks its own exit code inline. The run entry point has separate handlers for usage errors and core errors. The help and version argument check writes its own "Try: saporium --help" text outside those handlers. Any other exception escapes run entirely. I want every failure to be worded, and given its exit code, in one shared place. That way the messages stay consistent, help and version misuse reads like any other usage error, and nothing falls through uncaught.

Today runImport writes report.text() to err and then maps the report to an exit code itself: Failed when fileFailed, SomeRefused when anything was refused or unreadable, Done otherwise. In run, the check that help or version is followed by nothing sits outside the try block. It prints its own message and the help hint and returns Failed. commandNamed is also called outside the try. Inside it, UsageError gets the message plus "Try: saporium --help", and recipes::Error gets its message. Anything else, such as a std::runtime_error from code that still throws one, escapes run. The header comment already promises exit codes 0, 1 and 2, but each of these spots re-derives them.

I am moving all of this into a failure_report header for the app. It holds reportImport, which takes the ImportReport and err and returns the same code as today. It also holds reportFailure, which takes std::current_exception() and err. run then ends in a single catch-all. The help and version check moves inside the try and throws a UsageError, so its wording and the help hint come from the same place as every other usage error. A single catch (...) that hands the exception on suits this better than adding more typed handlers in run. The mapping from exception type to text and code then lives in one file, and the GUI side gets its own counterpart in failure_text. Other parts of the code, such as Mailbox, now throw recipes::Error instead of std::runtime_error, so the known failure types narrow to the core's error and usage errors.

Tests should check the following. "saporium --help extra" still goes to err with the same help hint and returns Failed. Plain --help and --version still go to out with Done. The import exit codes keep their three-way split. An unexpected exception type is still caught and reported, probably as Failed.